Callers that open a regular file from a folder, inspect it and then decide to delete it have no way to delete exactly that file. By the time they remove the name, it may point to a link or a different file. Deletion should refuse in that case and report why through errno.

Right now the folder helpers can open and read a regular file by name, using a FolderDescriptor and a RegularFile that keeps its stat facts. There is nothing for removing one. A plain unlinkat on the name, done after the caller has judged the opened file, removes whatever the name means at that moment. That could be a symlink or another file renamed into place. To avoid that, I take a fresh fstatat of the name with AT_SYMLINK_NOFOLLOW. I unlink only if the file is open, the entry is still a regular file, and its st_dev and st_ino match the RegularFile's recorded facts. On a mismatch I set errno to ESTALE and return false. If fstatat itself fails, its errno stays as it is.

This narrows the window but doesn't close it completely. Something could still be swapped between the fstatat and the unlinkat, since unlinkat cannot be told which inode to remove. The header needs the declaration and a comment describing this contract. Tests should check that a matching file gets removed. They should also check that a link, a folder, a replaced file and an unopened RegularFile are each refused with ESTALE, and that a missing name fails with ENOENT.